Printing an output file does not always match what the output pane shows. The printer reads the file on its own: it breaks lines only at line feeds, strips every trailing CR and LF, decodes the bytes itself and expands tabs its own way. So line ends, CRs and tabs can print differently from the screen. A read error partway through the file is ignored and the job is reported as a success. Printed output should be exactly the lines the pane shows, and a failed read should be reported.

Today PrintTextFile takes a path and opens it with QFile. It loops on readLine, chops any run of trailing '\n' and '\r', and draws each line with Decode1252 and Qt::TextExpandTabs. This is a second reading of the file that is separate from the pane's. The pane's line index splits at LF and drops only a single CR just before it, and it treats lone CRs and tabs its own way. So the two can disagree about where lines end and what they contain. readLine also cannot tell a read failure from the end of the file, so errors vanish. Error messages use the QString path directly and not the project's PathText/PathBytes conversion.

I want the printer to walk the same line index that the pane uses. I will add an overload of PrintTextFile that takes an already opened OutputFile and iterates ForEachLine over the whole range, from 0 to LineCount. Each line is drawn through DisplayLine, which is probably the same conversion the pane shows, so I drop TextExpandTabs and let that function handle tabs. This also lets callers that opened the file on a pass's thread print it without opening it again. The path overload opens the file through OutputFile::Open with PathBytes and reports errors through PathText. If ForEachLine fails, its error becomes the returned message. The painter is still ended before returning, so the printer is not left half-open. Paging stays as it is.

Tests should pin down that the printed lines equal the pane's lines for text with CR LF, lone CR, tabs and empty lines, that an unreadable file reports an error, and that a file with no lines still begins and ends the painter cleanly. Other callers of the path overload probably keep working, but that still needs a look.